When the editor process ends unexpectedly, unsaved edits are lost. Users should be offered any leftover recovery copy, both when they open a file and at startup for untitled or vanished documents, and asked whether to recover it or discard it.

The toolkit dialogs class already wraps every question the frame asks. AskSave and AskFormatChange both go through AskThreeWay and map button indexes to answers. The recovery work in the frame (OfferRecovery, OfferStartupRecovery, RecoverFrom) needs a matching question through the same interface. That way the scripted test dialogs can answer it, the same way they answer save and format questions. The question has only two outcomes, so a three-way helper is the wrong shape. I use a plain wxMessageDialog with wxYES_NO, relabel the buttons "&Recover" and "&Discard", and make Yes the default.

Any result other than wxID_YES, which probably includes closing the box, maps to Discard. That discards the copy, so it is a deliberate choice and should be stated. The scripted version also falls back to Discard when its queue of answers is empty. The interface base must declare AskRecover along with the eRecoverAnswer enum. Tests should check the wording of the question, that Recover loads the copy, and that Discard deletes it.